Several files each carry their own private case-insensitive string comparison, and the copies do not agree. The packet-data code uses strncasecmp, which depends on the locale and stops at a NUL byte. The serial code uses std::toupper, and the profile and address-cache code compare ASCII only. APN matching and AT-line checks should treat case the same way as the rest of the gateway, so the result does not depend on locale or stray bytes.

In this file, ChooseContext matches a context's apn against the requested APN with EqualNoCase. InitStringWithContext uses it to see whether the init line is a bare "AT". That EqualNoCase, and the StartsWithNoCase beside it, call strncasecmp on string_view data. So they fold case by the current locale, and they treat two views that differ only after an embedded NUL as equal. AddressCache, Serial and Profile each keep yet another copy. I mean to drop all of them and use the shared EqualsNoCase from config/Text.h, which probably folds ASCII only, as its companion UpperAscii suggests. I prefer that to keeping the strncasecmp form, because one definition with byte-exact length and content gives the same answer everywhere.

StartsWithNoCase goes away with EqualNoCase, so any caller still using it in this file needs a look and either a shared equivalent or a rewrite. A test should show that APN matching ignores ASCII case, and that "at" and "At" still count as a bare AT line. It should also show that two APNs which differ only after a NUL byte, or in a non-ASCII byte, no longer match.